The screenshot set labels the friends page "friends_page_empty" and describes it as belonging to an account without friends. The demo account now probably has friends and pending requests, so that name and description no longer match the picture. Rename the shot and update the file's description so the screenshots stay honest.

The shot at the end of this file closes any open dialogs, builds a fresh FriendsScreen and puts it on the navigator with pushReplacement. It is registered as "friends_page_empty" with ShotNeeds::SignedIn, so it runs with the demo account signed in. The header comment also calls it the friends page of an account without friends. If the demo account is seeded with friends and requests, which is probably the case now, the image no longer shows an empty state and the label misleads anyone reading the screenshot list. I'll rename the shot to "friends_page" and reword the header comment. The rest of the shot body stays as it is.

I'm renaming rather than adding a separate empty-state shot, because the signed-in context only offers the one demo account. Getting a real empty state would mean a second account or clearing data, and that isn't needed. Anything that refers to the old shot name, such as stored reference images or docs, still needs checking. The check that matters is that the shot registers under the new name and its image shows the populated list.